The chat panel is taller on the drum page. If a reply arrives while it has that height and the user then returns to the synth page, the panel shrinks and the newest message slips out of view below the viewport. After any resize, the latest message should stay visible at the bottom.

Right now ChatPanel::resized lays out the chip area, sets the viewport's bounds to the content rectangle and resizes messageList to the larger of the viewport height and contentHeight for the list width. It never touches the scroll position. When the panel goes from the drum page's height back to the shorter synth height, the view position stays where it was, which no longer reaches the bottom of the list. So the newest reply sits hidden below the fold.

I'll compare the viewport's old bounds with the new content rectangle before I apply them, and call the existing scrollToBottom when they differ. I don't want to call it unconditionally, because resized can probably run without any real size change, and re-pinning then could undo a user's manual scroll-up for no reason. Checking the height alone isn't enough, since a width change rewraps the text and also changes the list height.

The test should grow the panel to 820, send a message, wait for idle, and shrink it back to 696. It then asserts that getViewPositionY equals messageList height minus viewport height.